Today the client runs only as a tray icon with a tray menu. Staff have no permanent window where they can see it is running, stop it or open the about information. The tray also does not tell them whether the client is connected to the Print Service, so they cannot see why a computer does not print. The client should have a main window with a File menu offering About and Quit. In dedicated mode, stopping should still need the staff password. The tray should show the connection state.

Right now the header declares only createTrayIcon, and the client object owns a tray menu and a tray icon. Stopping the client goes through a free mayStopClient helper. That helper asks for the staff password only in dedicated mode, and I want the same rule to live behind the new window's stop path. The plan is to give the class a createMainWindow and a createMenuBar, plus owned pointers for the window, its controller, the menu bar and a tray connection-status listener. A second start should bring the window to the front, so it is the activation window. The global mainWindow pointer has to be cleared in the destructor.

Ownership order is the subtle part. Members are destroyed in reverse declaration order. The window is declared before the menu bar, controller, tray menu, tray icon and status object, so all of those go before the window does. I note that on m_menuBar, because the bar is shown inside the window and has to be destroyed before it. The File menu deliberately has no shortcuts, so a patron's key press cannot stop the client or open anything. A test should pin down three things. Quit reaches stopClient, which still asks for the password in dedicated mode. Closing the window leaves the client running. The tray status goes from connecting to connected to reconnecting as connections are established and lost.